The RTF reader's text path works, but the same decisions are made in several places. Whether a UTF-16 run has no tab and can go straight into an item is tested in two functions. The style lookup keeps asking "are we remembering?" at every step, and it stores a hash of the character properties next to the properties themselves. This makes the code hard to follow and easy to break when one copy changes and the other does not. The wanted outcome is that each decision is made once, with the document output exactly as it is today.

In AddTextItem, a run in a Unicode style that continues a paragraph is offered to JoinLastText. JoinLastText starts by rejecting text that is empty or that contains a tab. Just after that call, AddTextItem checks `UnicodeStyle` and looks for a tab a second time, to decide whether the text can go into the item without tab replacement. So the same "no tab" question is asked in two functions, and the comment on JoinLastText does not say that it relies on it. I will compute that answer once in AddTextItem, as `Direct`. I will use it to guard both the join attempt and the direct insert. I will take the tab test out of JoinLastText, and its comment will say that Wide is UTF-16 with no tab to replace. Behaviour stays the same. A run containing a tab was never joined before and still is not. Empty text is still refused by JoinLastText. A run outside a Unicode style still never reaches the join.

ReturnStyleNo has the same problem with `Remember`. When remembering is off (rprsUseClosest, or a character-properties type other than TRPRTFCharProperties), the code still computes a zero key and a mixed hash, and then skips the cache under two separate `if (Remember)` guards. I could tidy each guard in place. Returning early to FindTextStyle when `Remember` is false is clearer, and after that return everything below runs only in the caching case. That return also has to come before CharsKey is called, so the hash is computed only when it will be used.

The stored CharsKey in TStyleChoice is worth less than it looks. The map is already keyed by a value mixed from CharsKey and the variant flags. After a find succeeds, SameChoice still compares `Chars` in full. Comparing the stored CharsKey first only saves time when two different property sets land on the same mixed key, which should be rare. I will drop the field, shrink the struct, and let SameChoice rely on the full comparison. It still checks variant, Unicode, protection, hypertext, default font, paragraph direction, font count and whether StyleNo is still in range. The eviction rule stays as it is: the map is cleared once it holds RememberedStyles entries, and the new choice is stored with insert_or_assign. The mixed key is built the same way as before, with only the names changed.

The reader itself gets similar tidying alongside this. The PC 437/Mac legacy code page logic moves into one place, LegacyCodePage, shared by UnicodeJoinCodePage and DoNewText. The byte-to-UTF-16 appends go through one JoinBytes helper. The cached font code page becomes a question/answer pair with a defaulted comparison. None of these should change any output. I still need to check one thing: LegacyCodePage also tests the symbol font by the table entry name. UnicodeJoinCodePage has already rejected symbol fonts by the run's font name before it gets there, so this is probably harmless, but I will confirm it.

There is one subtle point in AddTextItem. `SetUnicode` must come before the join test, because JoinLastText asks TextsCanJoin about an item that has no text yet. That order does not change.

Tests should pin down the following. A continued paragraph made of several plain Unicode runs still joins into one text item. A continued run containing a tab is not joined and goes through tab replacement. An empty run is not joined. A non-Unicode run never joins. For styles, repeated identical runs must resolve to the same StyleNo from the cache. With rprsUseClosest, results must match an uncached FindTextStyle. A change of font count or paragraph direction must still miss the cache.